The shared test-helper header still has a helper that writes minimal stellar inputs (a tiny SSP table and a constant star-formation history). It also has a test that checks this helper can carry a model through the synthesis. The helper no longer earns its place. It and its test should go, so the test support carries only what the remaining tests use.

Today write_small_stellar_inputs writes "qvtest_ssp.dat" into a given data folder, or into the working directory by default. The table has three wavelength codes and three age blocks. The helper also writes a constant history, <model>.sf, running to 14 Gyr, and returns an SSP section to append to a par file. Its only direct check is the SmallStellarInputs test in the example-driver tests. That test takes the MAIN section of examples/example.par, appends the returned SSP section, runs quelvo_main and expects "Present SFR=" in the output.

I will remove the helper and that test together, because the test only exists to vouch for the helper. The other helpers in the header stay untouched: ssp_section, SspTableText/render, write_text and the in-memory SSP library template. Before I delete it, I need to grep the test tree for any other caller, since the old comment says other driver tests borrow these inputs. Any test that still calls it has to be moved to its own inputs or rewritten first. Once that is done, the build of the whole test tree is the check.